The reader link gives up on a single exchange. One lost byte or a collision on the line fails a whole command. An unplugged adapter is reported as a plain device error, with the same exit code as a bad answer, so scripts cannot tell the two apart. A search that hears only noise dumps the whole reception at the user. Commands should be repeated as often as the line's retry setting allows. A lost port should get its own exit code and a clear Russian message. Callers also need a way to write a tag's ID and parameters.

Today `searchLine` and `ReaderLink::ask` each make one `line.exchange` call and judge the result. If nothing was written, both throw `exitcode::Device` with "Ошибка записи в порт". `ask` then reports "нет ответа" for an empty reply, or calls `failWrong` for a short reply or one from another address or command. `searchLine` throws if `proto::decodeNetworkPoll` rejects the reception, with a hex dump of everything received. There is no second try. The line shares a bus with several readers, so late answers and overlapping bytes are expected, and a single hiccup ends the command. The lost-adapter case also comes out under the same exit code as a reader that answered badly.

I want the retry loop here, in the link, driven by `line.retries()`. Higher layers know nothing about framing, so they cannot tell a bad reply from a good one. Retrying inside `LineClient::exchange` would also be wrong, because only this layer knows `minLength` and the expected address and command. Every request we send may be repeated: writing a setting twice leaves the same setting. So `ask` can loop over all attempts, and the message reported is the one from the last attempt. A write failure or `result.lost` is not worth repeating. Both go straight to a shared `[[noreturn]]` helper that throws `exitcode::PortLost` with a message pointing at a disconnected adapter. I still need to confirm that `PortLost` and the `lost` flag on `LineClient::Result` exist, and add them if they do not.

Search needs slightly different rules. A decoded but empty list means nobody answered, which is worth another round. A reception that does not decode is noise or a stray reply frame, which is also worth another round, but I keep it. After all attempts, if any noise was seen, I throw a device failure that gives the byte count and dumps only the first 16 bytes. Otherwise I return an empty list, because silence on the line is a legitimate answer to a search. One edge case: noise on an early attempt followed by silence still reports the noise. I think that is right, because the line misbehaved.

Since a request can now fail after it was transmitted, the caller needs to know whether the reader may have acted on it. I record `lastRequestSent_` from `result.written` on every attempt and expose it as `lastRequestSent()` in the header, initialised to false. After a "no answer" failure, a write command can then warn that the tag or reader may already have changed.

For tag writing I add `writeTag`. It addresses the tag by its serial number and sends the 0xE1 request through `ask` under `Command::TagParams`, waiting for `kConfirmation`. The payload opens with a count byte, 0x0E, for the data bytes that follow, checksum excluded. Then come the serial and new ID as longs, the delay as big-endian 16 bits, mode and power as single bytes, and the period as big-endian 16 bits. That adds up to 14 bytes. `proto::bigEndian16` needs to exist alongside `Long_to_string`.

Tests should check a few things. A simulated line that drops the first reply still succeeds when retries are allowed, and fails with "нет ответа" once they run out. A wrong reply on the final attempt goes to `failWrong`. A lost port yields the `PortLost` exit code on the first attempt, with no repeats. A search with only empty receptions returns no addresses. A search with noise reports the size and at most 16 bytes. `lastRequestSent()` is true after an unanswered but transmitted request. The bytes `writeTag` puts on the wire should also be pinned exactly.